The command-line send assembles its message separately from the main window's mailing. Now that mail is built as UTF-8 MIME, a non-ASCII subject from the project document would go out garbled. A release sent from the command line should match, byte for byte, the one the window sends.

Right now runSendCommand builds a MailContent by hand: document.subject goes in raw, the body type is picked from `html`, and the body comes from compose::mailBody(preview, html). The message layer is changing. It now takes UTF-8 input and builds the MIME parts itself, and BodyType and the old line-based body are going away, so this inline construction stops compiling and stops being correct. The subject in the document is stored as Windows-1252, and the new headers code expects UTF-8.

Rather than update a second copy of the assembly, I'll call the shared mailing::releaseContent(preview, subject, html) that the window's blastInputs also uses, so both paths produce the same content. I convert the subject once with util::windows1252ToUtf8 into a local QString before the lambda. The lambda captures by reference, so that local has to outlive every call to inputs.content; it probably does, since the send runs inside this function, but that is worth a check. A test should send a subject with accented characters and check that it arrives as valid UTF-8, encoded as RFC 2047, and identical to the window's output for the same preview and html setting.